Finding an enterprise by name in a file store is slow once the store is large. Every lookup, save, delete or existence check folds every stored name to compare it, and a bulk import of many enterprises also keeps remembering each record it touched, so memory keeps growing. Name lookups should stay case-insensitive but read only the matching rows. Rows written by older versions or by other programs must still be found. Memory should stay bounded during long sessions. A value that is not a number must still be refused when a record is saved.

Right now every record operation calls `prepare`, which installs `foldcase()` on the connection each time. The old comment says this is cheap and idempotent, but installing a function again makes SQLite re-prepare every statement on that connection. The name condition from `nameMatch` is `foldcase(firmname) = foldcase('…')`, with the quoted name written into the SQL text. The year, NAICS and every value field are also written into the INSERT text. So each lookup calls the fold function on every stored row. Separately, `remember` puts an entry in `seenVersions` for every record saved or opened and never removes any.

The cost comes from the fold on every stored name. A plain index cannot help, because the folded value is computed when the query runs. For a file store I want to keep the folded name in a column, `FirmKey`, with an index on (FirmKey, Year). Then a lookup compares the key parameter and reads only a few index entries. An expression index on `foldcase(firmname)` is what the server store already uses. In a file it would probably tie the file to a function that other programs opening it do not have, so a real column seems the sturdier choice.

The key has to be set up once per connection and then remembered. On first use, `keyKind` does the following:
- It registers `foldcase` (once).
- It checks that the connection is a Database connection and that `MyValues` exists.
- If the connection is writable and the column is missing or some named rows lack a key, it adds the column, creates the index and fills the missing keys, all in one transaction. It re-checks the column inside the transaction in case something else added it in the meantime.

A store already up to date is only read. The result is cached by connection pointer together with a `weak_ptr`, so a new connection that happens to get a freed address is not mistaken for the old one. Read-only stores get no migration: they use Column if the column is already there, and None otherwise.

Another program may still write rows without a key. So the Column condition is `FirmKey = ? OR (FirmKey IS NULL AND foldcase(firmname) = ?)`, which still finds those rows. The None case compares `foldcase(firmname)` with the name folded in C++, and the Server case passes the name as a parameter. All statements become parameterized through `whereNameAndYear`, and `deleteRows` collects the delete that save and DeleteRecord share. When writing, the FirmKey column and its folded value are added to the INSERT only when the kind is Column.

Binding values changes one behavior I must keep. When the values were written into the statement text, the database rejected anything that was not a number. Now `storedNumber` parses each value with `ParseNumber` and throws a `DbError` saying the value is not a number. For the seen versions, I add a running order to each entry. Once the map grows past `kSeenLimit` (4096), the older half is dropped. Forgetting an entry only skips the "changed meanwhile" question for that record, which is acceptable.

Tests should pin down several things:
- Rows inserted directly without a key are found, both before the connection's first use and after it; the new tests elsewhere insert `MyValues` rows by parameters without `FirmKey`, which covers rows inserted before each test's first lookup.
- The first use on a writable store adds the column and fills the keys.
- A save writes a key, and a save followed by a lookup with different letter case finds the record.
- Delete removes the rows.
- A read-only store without the column still works by folding.
- A value that is not a number is refused.
- The seen map stays bounded after more than 4096 records.